Store addresses are opened through the shell, which hands them to a handler command line such as `"browser.exe" "%1"`. Double quotes and NUL bytes in the identifier are already percent-encoded, but backslashes pass through as they are. A trailing backslash, or a run of them, turns the handler's closing quote into part of the address, so the argument no longer ends where it should. Backslashes in the identifier should be percent-encoded as `%5C` too. No real store identifier contains one.

Today `AppendIdentifier` copies the identifier across in runs. It stops at any byte that `needsEncoding` flags, which is only `"` or NUL, and a ternary writes `%22` or `%00` for it. A backslash counts as plain, so `x --evil-flag\` lands verbatim right before the handler's closing quote. Windows command-line parsing reads a backslash in front of a quote as escaping that quote, so the argument runs on past it.

I could encode only the backslashes that sit directly before a quote, or only a trailing run. But the quote that matters comes from the handler template, not from the identifier, so I would have to reason about what follows the address. Encoding every backslash is simpler and needs no context, and store identifiers never contain one. With a third case the ternary stops reading well, so I'll switch on the byte. Runs need no special handling: each backslash becomes its own `%5C`, and a backslash before a quote becomes `%5C%22`.

Everything that checks this rule has to agree. The reference translation the random test compares against needs a `\\` case. The fuzz harness's final check should forbid backslashes in the result along with quotes and NULs. In the unit tests I'll rename the encoding test to mention backslashes. I'll add a case where a trailing backslash would escape the closing quote and a case with three backslashes in a row, and add `"\\"` to the random pieces so generated lines mix backslashes with quotes, NULs and markers.